In the 3D wall sketch, a top storey still shows a wall above it. When the storey page marks the verified storey as the top one, it zeroes the height of the storey above. The sketch then draws that wall anyway: a flat stub of units over the slabs, a bare "h" height text, and a thickness dimension for a wall that does not exist. Nothing should be drawn above a top storey.

There is a second problem with load values left of the wall's axis, such as a left slab's value or the load from above's. Beside a short left slab or at a narrow pane's edge, these values can be pushed far from their arrows. The column of height dimensions should stay clear of them. A storey that has a wall above must look as it does today.

Draw3D always draws the wall above. After the verified wall it draws the joints prism over outline points 42, 43, 41 and 28, at half of gso_b, and then DrawUnits between p[41].y and p[42].y. It never checks s.gso_h. With a zero height, p[41] and p[42] must sit very close together, so the result is the stub of units lying on the slab tops. The dimension table does the same. kWandDimGsoH is listed as always shown, so a "h" symbol appears with nothing to measure. The gso_b thickness dimension is drawn whenever it does not repeat another. Only kWandDimGsoD and the load-from-above's front face already test gso_h > 0.

I will compute one flag, above = s.gso_h > 0, and use it everywhere. It gates the joints and units of the wall above. It replaces the constant true on kWandDimGsoH, the inline test on kWandDimGsoD, and the inline test in the face used by the load-from-above's arrows. It also gates the gso_b thickness dimension next to WandDimRepeats. Using one flag keeps the body, its texts and the arrows' footing in step. Otherwise one of them could again drift out of line with the page. I could have skipped the wall only inside DrawUnits or the prism helper. But the dimensions would still name the wall, and the decision belongs where the storey is described. A storey with a height keeps every element exactly as before.

The second issue is in how xHeights is chosen, which sets the x of the heights' texts. It is already pulled left past the earth label. The load values that end at arrows left of the axis are not taken into account. On a narrow pane, the left slab's value lands far above its arrow. The load from above's value finds no room at the axis and moves right of the wall, over the right slab. My fix is for each storey, when steu.vlasten3d is on, to also bound xHeights by three load values: the exact-left load at exactL[0], the near-left load at nearL, and the support load. The bound is the arrow's x, minus the label's width estimated at nine tenths of a text height per character, minus one unit clear. The estimate is deliberately loose, because the control raises a narrow pane's text height to a minimum. The storeys array is built before the dimension texts, so it can be used at that point.

Edge cases: a load that is not shown is skipped. An empty label only costs the one unit of clearance. When loads are hidden altogether, nothing changes. A top storey still has slabs and upper loads, so its storeys entry stays. Its face now falls back to half of bng, as it did before.

The 2D views need matching care. With no wall above a top storey, the upper slabs' exact-left and exact-right line-load values at their arrows' tails reach over the wall. There, the spans' line runs through them. The room reserved above p[42] has to grow to fit them, using LoadTail plus a line of text, only when vlasten2d is on and the label is not empty.

The tests should run the storey-without-a-storey-below case with the height above at both 0 and 2.5. With a height, at least two bodies or units must stand at or above hng, there must be two bodies, and "t" and "b" must each appear twice. Without a height, nothing may stand there, there is one body, no "h", and one "t" and one "b". The load-margin cases that model a top storey only by geschossart = 0 should also zero wand_hoehe, as the page does.